kvmqtt can only reach a kvserver over IPv4. A kvserver given as an IPv6 address is refused as "not known", and log lines that name an IPv6 broker or kvserver as host:port are ambiguous. Both should work: an IPv6 kvserver address should be used as written, and IPv6 peers should appear in brackets in the logs. There is also no way to take a station off the broker once it has been published. A `-forget` run should do that. It must not need a kvserver, and it must not disturb a kvmqtt that is still publishing as that station.

Today find_kvserver always looks up the host for IPv4 by passing true to look_up_host. It then builds a sockaddr_in with AF_INET and the port, converts the result with inet_pton(AF_INET), and checks server_address_allowed on the raw s_addr. An IPv6 literal such as ::1 therefore fails inet_pton and is reported as "not known". publish and the read lambda carry that sockaddr_in through to read_through_server. The socket code, parse_therm_server and resolve_server_address are moving to SocketAddress and IpAddress, with IPv6 tests, so this file has to follow: it should hold a SocketAddress and build it with socket_address from a parsed IpAddress.

For the lookup I check whether the host contains a colon. If it does, it is an IPv6 literal and I pass false so it is taken as written. Otherwise I keep asking for IPv4, because kvserver serves IPv4 by default, and preferring an AAAA record could point kvmqtt at an address nothing listens on. parse_ip_address then gives an optional IpAddress, and server_address_allowed now takes that type, so disallowed IPv6 addresses are refused by the same rule as IPv4 ones. I fill in kvserver only when parsing succeeds. The error text "is not known" stays the same for an unparsable address and for a disallowed one. The include for name lookup moves from mqtt to net, which probably follows the header to its new place.

Log lines currently join host, ':' and port, which reads badly for an IPv6 address. I am adding a small host_and_port helper that puts brackets around any host containing a colon. I use it for setup.kvserver, for the startup line that names the broker, and for settings.broker, so every place that names a peer agrees. This matches the bracketed form parse_therm_server now accepts.

The forget mode needs the station config but not the kvserver. So setup.forget is copied from the options in start, and run_kvmqtt branches before find_kvserver, with its own mosquitto_lib_init and mosquitto_lib_cleanup. In forget I copy the broker settings and append "-forget" to the client id, because a broker usually drops an existing session when a second client connects with the same id. Without the suffix, a running kvmqtt for the station would be kicked off. The will is an empty MqttMessage, so this short connection publishes no offline status when it ends. A setup error from MosquittoLink is logged and returns 1, as in publish. The rest, bounded by FORGET_LIMIT, goes to forget_station, which needs a closer look on its own.

The normal publish path also gains publisher.watch_session(new_session_nonce()) and passes the broker client id to LoopSettings. Probably this lets a running publisher notice when another process claims its station, for example after a forget or a duplicate start, and lets the loop name its client id when that happens. I still need to check that StationPublisher and PublishLoop use these as I expect.

Tests should pin down several things. host_and_port should bracket IPv6 hosts and leave names and IPv4 addresses untouched. A kvserver of ::1 should resolve to AF_INET6 with the configured port, and a disallowed IPv6 address such as ff02::1 should be refused with the "not known" message. A name should still resolve only to IPv4. A forget run should succeed with no reachable kvserver, connect with the "-forget" client id and set no will.